Opening a file moves the whole program into that file's folder. Commands that write files under a fixed or relative name, such as exporting the scene to multiple Inventor files, then write into whatever folder was opened last. With two documents open, one document's output can land beside the other's file. Random refinement is not isolated either: a document's result can depend on what other documents drew first. Each document should write its files beside its own file, leave the process's current directory alone, and draw its own random sequence. Each command run should also report its result, any error, and exactly which files it wrote.

Today `OpenByExtension` changes the process's current directory to the opened file's folder; the existing test even checks that `fs::current_path()` equals the canonical test folder after opening. `ExportInventorFiles` passes "." to `WriteInventorFiles`, and other fixed-name writers, such as command 32986 with its mesh.bin, codes.txt and codes.bin, probably rely on the current directory in the same way. That current directory is shared by every document, so it belongs to whichever document was opened last. The dispatcher adds more shared state: it keeps `m_LastError` and returns a bare `CommandResult`, so a caller has to ask it afterwards what went wrong and cannot learn what was written.

One option is to change to the document's folder before each command. I don't want that. It keeps the program depending on a global, and it would break the batch contract, where `--save` names a file relative to the folder the program started from while the commands' own outputs go beside the input. So opening stops touching the current directory. The document remembers its folder through `GetFolder()` and builds each output name with `OutputPath`. The Open dialog can then start in the active document's folder instead of relying on the current directory.

The dispatcher's `Run` will return a `CCommandOutcome` carrying `result`, `error` and `filesWritten`. Handlers call `ReportFileWritten` on the context, and a recorder wraps the UI so that messages end up in the outcome. I'm also catching exceptions in `Run`: a handler that throws, for example `std::bad_alloc` on a huge mesh, becomes `Failed` with a message instead of escaping into the event loop or the batch runner. Every caller that compared `Run` against a `CommandResult` now has to read `.result`. That includes this test's `Run` helper, the range call in the mesh tests, and the view-command tests. The "not available yet" check moves from `GetLastError()` to the outcome's `error`.

`ExportInventorFiles` has to loop over the scene graph itself. It names each file by the object's index among all objects, not among meshes only, so non-mesh objects leave gaps in the numbering. It stops at the first file that cannot be written and reports each file only after it is written. Save and Save As report the saved path too. I still need to check what `OutputPath` does for a document with no path yet, and to make sure the 32986 handler goes through it for all three files.

For randomness, each document gets its own `CRandom15`, starting from the same state a freshly constructed one has. Then `CommandLoopAdaptiveRandom` on one document gives the same result no matter what other documents have drawn.

The tests should open two documents in separate folders and run each fixed-name command on the first document while the second is the one opened last. They should check that the files exist in the first document's own folder, that `filesWritten` lists exactly the expected paths, and that the current directory is still `m_OldDir`. For the random generator: a document's first run must match a lone document given a fresh `CRandom15`, and a second document's first run must match too. Two documents that have each run twice must agree with each other, and their result must differ from a single run. The open test should check `GetFolder()` and confirm the current directory has not moved.